When the first further window opens beside the main window, the main window slides to the left (or right) edge of the screen but keeps its height. So a main window sitting lower on the screen leaves unused space above it. The main window should go to the top corner of the screen instead, so the tiled layout starts from the top of the screen.

Today PlaceBesideOn builds the slid rectangle for the first further window from the main window's own top, main.top(). It then moves the anchor only horizontally, by slid.left() minus main.left(). The test tilesBesideTheMainWindow cannot catch this, because it puts the anchor at y 0, where its top already matches the screen's. I want the slid rectangle to start at available.top() and the anchor to move by the whole difference between the two top-left corners. That keeps the current guard: the main window moves only when TileStrip beside it leaves at least one window's minimum width. The header's rule text and PlaceBesideOn's documentation then need "top left corner" and "top corner" in place of "edge".

For the test, I move the anchor to (250, 40) so that it starts below the top. The existing expectations then prove the main window lands at (0, 0), with the first window's frame at y 0 beside it. The test's comment should also say "top left corner".